When one of this module's native functions (`supa_client`, `as_list`, `as_first_item`) raises, the Python traceback stops at the caller's line. Nothing names the function that failed or where in the source it lives. A bad argument to `supa_client` or a non-list `data` in a query response is therefore hard to trace. Errors from these functions should add a traceback entry with the function's name and source location, as other modules in the package are starting to do. Names, signatures, defaults and docstrings must stay as they are.

Today the module binds each function straight through nanobind's `m.def`, and the module itself is declared with `NB_MODULE`. Errors can come from several places. `supa_client` fails its `check_exact` checks or rethrows the pending Python error. `as_list` raises when `data` is neither None nor an exact list. `as_first_item` fails when subscripting. In each case nanobind turns the C++ exception into a Python error, but no frame for the native function is added. Whoever reads the traceback sees only their own call site.

The other bindings in the package are moving to a shared helper in `norvox/module.h`. I'll do the same here. A `NORVOX_SITE(name)` just before each function records a `name_site` with that file and line. `norvox::def(m, name, site, fn, ...)` replaces `m.def` and is probably what adds the traceback entry on failure. The record module adds its entry through `add_traceback(site.file, name, site.line)`, and I expect `def` works the same way. `NORVOX_MODULE` replaces `NB_MODULE`, probably so that failures during init get a frame too, such as the `import_("supabase")` call. I could wrap each body in try/catch the way the record module's `guarded` does, but that repeats the same code in every function and breaks the pattern that plain bound functions follow elsewhere. `NORVOX_HERE` is meant for inline lambdas, and these are named functions, so each one gets its own site.

One edge case is `as_first_item`. It calls `as_list` directly in C++, not through the binding. A bad `data` reached this way should probably produce a frame for `as_first_item` only. The argument specs, the `.none()` permissions, the `nb::none()` defaults and the docstrings must pass through `norvox::def` unchanged. A test should check the following:
- calling `as_list` on an object with non-list `data` gives a last traceback entry named `as_list` with this file and the site's line;
- a non-str `supabase_url` does the same for `supa_client`;
- the signatures and docs are the same as before.